The material library reader only accepts a file on disk. When the .mtl text is already in memory, the only option is to write it to a temporary file first. We want to read a library held in memory with the same result as reading the file of that name. That means the same material values and map paths, the same log messages, and the same error when a keyword lacks its value. The OBJ, RAW/UDO, DAZ and Poser readers are getting the same treatment, and this one should match them.

Today ReadMTL takes its path from the scene, probably Scene.mtlFile next to Scene.modelFile, opens it, and parses it. It handles a UTF-8 BOM, CRLF and lone CR line endings, #povmaterial lines and map_ paths. It updates ImportMaterials and logs to the Messages page. A missing value ends the read with a ReadError. None of this is reachable without a file. I think the parsing and the file access can be split: a ReadMTLBytes(target, scene, mode, text) entry does the parsing, and the file path reads the bytes and passes them on. The scene still supplies the model and library names, so relative maps and error messages come out as before.

I prefer one parse path over a second in-memory parser, because two parsers would drift apart on BOMs, line endings and error wording. Each thing the file path does to the raw bytes needs a look, including any BOM skip or encoding step, so that it happens in the shared code and not before it. The other readers are split the same way, so the calls stay consistent.

The test should compare whole outcomes rather than single fields. For each material it checks shininess, the diffuse green, transparency, blend, the colour map and the custom text, and it also compares the log lines and any error text. Inputs cover a BOM with mixed CRLF and CR endings and custom text, a Tr with no value, a material not in the scene, and empty text. Each runs in both modes, 0 and 1, and the in-memory read must match the file read exactly.